The wizard steps are built and registered, but nothing drives them yet: the toolbar's WIZARD button does nothing and the steps cannot be walked. I want a working wizard. It should open on an introduction page and move through the numbered steps. Each step's NEXT should write that step's settings to the unit, and BACK should go back without writing anything. When a step fades in, it must not throw away the writes the previous step's NEXT just queued. Without that, the wizard would silently fail to save settings.

Today a configuration page shown afresh clears whatever other pages left in the manager's queue and switches the manager into its own state. The swashplate page moves it to ServoPlace and the engine page moves it to Engine. That is right for the main pages, which should not inherit stale writes. The wizard steps are currently built on the same pattern. They are attached to the model as views and registered with the page manager, but the app frame says the wizard itself "arrives later". The toolbar button is named m_wizard, and the name is about to be taken by the wizard object.

The trouble comes once a real wizard drives these pages. Pressing a step's NEXT advances the wizard, and the wizard fires the next item's trigger button, which starts the next page fading in. The step's own handler then queues its writes. The page only counts as shown when its opacity reaches 1. If a step page cleared the queue at that point, as the main pages do, it would drop exactly the writes the previous step queued during the fade. So a step page shown afresh has to keep its queue. Step 4 should leave the state as it is rather than forcing ServoPlace. Step 7 still needs the Engine state but must keep the queue.

The ordering on NEXT matters too. The wizard's slot should be connected to the step's NEXT before the page's own write handler, so the move happens first and the writes land in the queue afterwards. The other order would fill the queue before the transition and depend on the next page behaving. Making the step pages tolerant of a non-empty queue covers both cases. BACK should only move the wizard and queue nothing. To wire this, each step page takes the wizard at construction. The frame's addPage template becomes variadic so it can pass the wizard alongside the controller. Step 4 and Step 7 probably keep a default so they can still be built with just the controller. The frame also gains the introduction page, registered as view 18, and a SlotWizard handler connected to the renamed m_wizardButton.

There are some edge cases. BACK on the first item must leave the index at 0. The menu highlighting per step is covered elsewhere, including a menu that lacks the Check entry. Here I only care about pages and the queue.

For this test file I want two table-driven tests. The first shows each of the swashplate page, step 4, the engine page and step 7 from opacity 0. With the page still at opacity 0, it queues what the tail gyro step leaves behind: headlock (0x225), then servo type (0x23D). It then raises the opacity to 1 and checks two things. The main pages should end with an empty queue, and the steps should end with both ids intact. The state should become ServoPlace, Read, Engine and Engine respectively.

The second test builds a two-item wizard around each of step 2, 5, 4, 6 and 7. It hooks the second item's trigger to record the queue at the moment it fires, then clicks NEXT. It checks three things: the index is 1, the queue was empty when the trigger fired, and afterwards it holds the step's writes. Those are 0x20F, 0x252, 0x20B, 0x225 with 0x23D, and 0x231. After clearing the queue, a BACK click should return the index to 0 with nothing queued.